When the program's folder has been removed, for example by an update that moved the installation, a restart after a profile change fails. The message says only that the program "could not be launched", with a vague cause. The user should instead be told plainly that the program at that path cannot be found.

Today `StartOwnProgram` hands `OwnProgramPath()` to a `QProcess` without checking it. When the folder is gone, the failure comes back from the process layer. The restart test, in the case where the profile's instance stays running, can then only check that the dialog starts with "Redémarrage impossible : le programme %1 n'a pas pu être lancé (" and accept whatever text follows. I want a clear cause. So before building the process I check `QFileInfo(program).isFile()`. If it fails, I set `AError` to "le programme %1 est introuvable" and return false. That is more direct than parsing a `QProcess` error string, which is generic and probably differs by platform. The check also catches the case where the path exists but is a directory, not a file. The existing null check on `AError` still applies.

The test should now pin the whole dialog line exactly, ending in "est introuvable.", instead of checking only the start. I also want to compare through `toStdString()` so that gtest prints readable values when the check fails. The other lines stay the same: the profile-change dialog, "stayed running=1 pending=", and the line count of 4. The "new-instance failed" branch is left alone. To look at the dialogs by eye, the probe can save a picture of each one when `TOLV_SCREENSHOT_DIR` is set.